The file size text should read identically on every machine, like "999.9KB", "1,024.0KB" or "1.0MB". Its current formatting could change with the person's number settings. Only this one format is needed, so a general number-pattern formatter in the header is more than the feature calls for.

Right now `sizeText` passes the value to `formatNumber` with the patterns "#,#0.0KB" and "#,#0.0MB". `formatNumber` parses the pattern by hand. It finds the digit part, counts the decimals after the point and checks for a comma before it. It then prints with `snprintf("%.*f")` and inserts the commas itself. That `snprintf` follows the C locale's decimal point, so a program that sets a locale could get "1024,0" with the manual commas mixed in. The parser also handles sign stripping and literal suffixes that only these two fixed patterns ever use.

I'll replace it with a private helper. It streams the value with fixed one-decimal precision into an `ostringstream`. The stream is imbued with a locale built from `classic()` plus a `numpunct` facet that uses ',' and groups of three. That way the point and the separator are fixed regardless of the global locale. I'll drop `formatNumber` from the header and the `<string_view>` include. Any other callers still need a look. Tests should cover 999900 → "999.9KB", 1023999 → "1,024.0KB" (rounding up at the boundary), and 1024000 → "1.0MB". They should also check the same output with a comma-decimal global locale set.